Subtracting one Timestamp from another goes wrong when the difference lies within about a second of the greatest or least count that 64-bit nanoseconds can hold. Some differences that do fit come back saturated. Others that do not fit overflow signed arithmetic instead of saturating, which is undefined behaviour and breaks constant evaluation. The difference should be exact whenever it fits and saturate to the greatest or least count only when it does not. Results near the roughly 292-year boundary must be trustworthy.

Today operator- takes the seconds difference and the nanosecond difference separately. The nanosecond part lies in (-10^9, 10^9). It returns max when the seconds exceed max/10^9, returns min when they are below the negative of that, and otherwise computes seconds times 10^9 plus nanos. The comment's claim that the sum fits is wrong. At exactly that many seconds, a nanosecond part above the remainder of max modulo 10^9 pushes past the greatest count, and the mirror case overflows below the least. One second beyond the limit, a nanosecond part of the opposite sign can bring the true value back inside the range, yet the code has already saturated it. Both errors come from judging the range by whole seconds alone while the fractional part can still carry or borrow.

I first normalise the difference to whole seconds and a fraction in [0, 10^9), borrowing a second when the nanosecond difference is negative. Then I compare against the exact bounds. The greatest count is mostWhole seconds plus mostFraction nanoseconds. The least is one second further down, and its fraction there is 10^9 minus mostFraction minus 1. Tightening the existing seconds check would not be enough, because the edge seconds need the fraction compared too. Building a negative result as whole times 10^9 plus fraction could still overflow at whole equal to -mostWhole-1. So for negative whole I multiply whole+1 and add fraction minus 10^9, which keeps every intermediate inside the range.

The test should walk Timestamps within a few seconds of both extreme counts, with shifts of odd size, whole microseconds and single nanoseconds. It should subtract in both orders against a zero Timestamp and compare with the exact 128-bit difference clamped to the int64 range. This needs algorithm and utility in the test includes.